Page commands can read strings, optional strings, booleans, integers, 32-bit unsigned values and raw JSON arguments. They cannot read a fractional number or a list of strings. The new window and webview commands need a zoom or scale value and lists of names. They should get these arguments with the same checked errors as the other kinds.

Today `page_call::arg<T>` is specialised only for std::string, std::optional<std::string>, bool, std::int64_t, std::uint32_t and desk::json. The std::int64_t reader rejects a decimal point or exponent, so a value like a zoom of 1.5 has no typed reader. The only other route is to take desk::json and check it in every handler. That spreads the checking around and makes error wording drift. I'll declare two more explicit specialisations, double and std::vector<std::string>, beside the existing ones. I'll also extend the comment that lists the kinds, so callers know double accepts any JSON number and the vector needs an array of strings.

The definitions reuse `member` and `wrong_kind`, so missing keys and wrong kinds give the same "invalid args `{key}` for command `{command}`" message as the others. An array with one non-string element must fail, reported against that element, and must not return a partial list. An empty array gives an empty vector. Tests should cover an integer read as double, a string rejected as a number, a mixed array and a missing key.